Several source files no longer match the project's formatting style. Some lines run past the column limit, a stray blank line sits after a namespace opening, and some wraps fall where a fresh formatter pass would not put them. Reformat these spots so the code matches what the formatter produces, with no change in behaviour. Then later real changes do not carry unrelated whitespace noise.

In this test file, `http_date` builds a `std::time_t` from `system_clock::now() + ahead` in one statement that runs past the column limit. In the `Answering` constructor, the lambda passed to `srv_.server().Get` has its parameter list split, with `httplib::Response& res` aligned under the first parameter, and the body sits just one step inside the call. The formatter instead breaks after `Get(`, keeps the whole lambda signature on one line, and indents the body one step in. Its lines still do the same things: count the hit, set the status, add Retry-After only when the string is not empty, and send either "[]" or the slow-down JSON.

I am fixing the layout only, not logic. Any token change here would hide inside a whitespace change and be hard to review. The same formatter pass also touches a routing test table entry, a stray blank line, and a `draw_text_centered` call in the offline panel. Running the formatter on the whole tree is cleaner than hand-editing spots. No new test is needed. The current tests should build and pass unchanged, which shows behaviour stayed the same.